A field's "text fits" answer can be wrong after its content or font changes. Fields keep recent fit results to avoid measuring again, but a remembered result must only be reused for exactly the same text, font and frame. Reusing one for the same text and frame in a different size, weight, style or underline gives a stale answer, so the fill that shows fit misleads the user. Every answer should match what a fresh measurement of the current text in the current frame gives.

Fields remember recent fit results so that repeated queries skip the measurement. That only holds up if the remembered answer is keyed on everything that affects the measurement: the text, every attribute of the font that changes metrics (pixel size, weight, italic, underline), and the frame's size. If any of these is missing from the key, or the frame is compared in a different rounding than the measurement uses, the same text in the same frame but another font can return an old answer. I still need to check what the key holds now; the font attributes besides pixel size are the likeliest gap.

Rather than one hand-picked case, I want a randomized check against a plain reference. The reference truncates the frame to an integer rectangle, asks QFontMetrics of currentFont() for the word-wrapped boundingRect, and calls the text fitting when both width and height are within that rectangle. I use few texts and few frame sizes but many font combinations, so the same text and frame recur under different fonts, which is exactly where a weak key would return a stale result. Frame x gets a half-pixel offset so fractional positions are covered too. Texts include a newline, special characters like # ^ $, Polish letters, and a wide all-W string.

The generator is a linear congruential one seeded with a fixed value, and I take the high bits for each choice, since its low bits repeat with short periods. A failure message names the text, pixel size and frame. Finally, I require that between 300 and 2700 of the 3000 cases fit, so the run is not lopsided and asks for both answers.